On the event chart pages, the longest alarm captions, such as "Потеря последовательности", "Удал. Ошибки MF" and "Проскальз. Часов", do not fit their narrow places on one line. They end up cut, and at best only their start survives. Today's test even accepts this: it only checks that a cut caption keeps its first letter and cannot be confused with another. Every text on the alarm and error pages, including the time label, should be readable in full. A caption too long for one line should use a second line rather than lose letters.

Today paintText draws every chart caption as a single top-aligned line. When a clipped caption is wider than its box, it asks FitText for a smaller font. If that is still not enough, the text is cut. The test mirrors this. For each Text step it calls FitText with Qt::TextSingleLine and the rect width, and only demands an uncut result for the time label, the text containing " - ". For every other caption it accepts a cut, as long as the shown text starts with the caption's first letter and no two captions end up looking the same, which it tracks with a std::map. A cut caption is precisely what I want to stop.

The captions' places are only a few pixels wide, so shrinking the font further on one line would soon make them unreadable. The boxes have height to spare, so wrapping is the better fix. I'll give ChartStep a wraps flag, set through a WrappedText call on ChartPicture. The flags computation moves out of paintText into a shared textFlags: wrapping steps use Qt::TextWordWrap with vertical centring, the others stay single-line and top-aligned. FitChartText becomes the one place that fits a step, passing the box height when the step wraps, plus a smallest pixel size. The pages that draw the long captions will need to switch to WrappedText, and those call sites still need a look.

The test must measure exactly what the painter draws. So rather than repeating FitText with hand-picked flags, it calls FitChartText on each step. That keeps the test from drifting if the flags change again. With that in place, the old start-letter and distinctness checks can go, and so can the map include. The stronger rule is that no text on either page is cut at all, and that the time label is still present.

The test should also pin the wrapping itself. For each of the three long captions, I find its step in the alarm picture with std::find_if, which needs algorithm. I assert that the step exists and has wraps set. Then I check that the fitted text, laid out word-wrapped at the rect width, is taller than one line of the fitted font. A caption that quietly shrinks back onto one line should fail that check.